The `tessivar-cli ports` command assumes every serial device is a Unix path. On Windows it goes wrong. The help and usage text ask for "an absolute path". Whether a port counts as "not present" is judged by looking for a file. Errors name a "settings file" that may not exist there. The listing also shows only bare device names.

The command should work the same way on every platform. Its help should describe the device form the platform actually accepts. It should list only the ports someone has really bound, detect whether a device is present in a way that suits the platform, and show any known description next to each device it finds, in both text and JSON output. Failures to save should name the settings store correctly.

Today the command carries Unix assumptions in several places. The usage string and the DEVICE help both say the device is an absolute path. `Presence` and the JSON "present" field call `QFileInfo::exists`. `List` treats any port whose `Device` is non-empty as bound. A failed `Store()` reports `clsJRT_Registry::FilePath()` as "the settings file". The bindings class is being reworked to match: port n defaults to COMn where numbers name ports, and a binding can name another COM port such as COM17 and above. Device names are now checked by a `DeviceName` normaliser, not the old absolute-path test. This command has to follow those changes or it will misreport.

The sharpest consequence is in `List`. Once `Device(iPort)` returns "COM%1" for an empty slot whenever `NumbersNamePorts()` holds, the `!sDevice.isEmpty()` test would list all sixteen numbers as bound on Windows. I'll switch the test to the new `IsBound(iPort)`, which looks at the stored slot, not the default. The empty-list message changes to "No port number is bound to a device." so that it matches this meaning. Unbound defaults are then left out of the bound-port section. The found-devices section still shows them, because `PortOf` now walks `Device()` and will map a found COM3 to number 3 even with no binding.

For presence I'll call `clsPortBindings::IsPresent` everywhere I now call `QFileInfo::exists`. The platform rule should live in the bindings class, not be repeated in each front end. The QFileInfo include can then go. The dialog front end needs the same swap, so both stay consistent. I could branch on `Q_OS_WIN` here instead, but the bindings class already moved its own `#ifdef` into a runtime rule. A second copy here would drift.

The help text should come from one source, so I'll build the usage and the DEVICE argument description from `clsPortBindings::NameForm()` rather than hard-coding wording. `sUsage` is a namespace-scope constant, so `.arg(...)` runs during static initialisation. That is fine only as long as `NameForm` does not depend on anything set up later. I need to check this. For the store error, `clsSettingsKey::StoreName()` replaces the file path. The message drops "the settings file" because the store may be a registry key, and the include moves from `clsJRT_Registry` to `clsSettingsKey`.

For found devices I'll add `clsPortBindings::Description(sDevice)` as a "description" field in JSON and as a trailing column in text. When the description is empty, the text must gain nothing, not a dangling pair of spaces, so the third argument is an empty QString in that case. The description probably comes from the system, so it passes through `mdlTextUtil::Visible` like the device names, given the existing concern about control characters. JSON keeps the raw string, as it does for devices.

Tests should pin down several things. Unbound numbers are absent from the bound-port section, both where numbers name ports and where they do not. A found device bound only by default reports its COM number. A found device gets "description", empty or not. A found device with no description ends its text line right after the port column. The usage and DEVICE help embed the name form. `--bind` with an unusable name still fails through the existing path. A store failure prints the store name and returns `mdlExitStatus::FilesFailed`.